When the containment pass has no usable probe point for a ring, such as a very thin sliver, it falls back to the exact ring-in-ring test. That test walks every edge of the candidate outer ring for each vertex it checks, even when an edge index has already been built for that outer ring. With many slivers inside one large polygon, this is slow. The exact test should use the outer ring's edge index whenever one exists. Its answers must not change: inside, outside and on-boundary must agree with the plain scan and with the rational oracle.

Today `locate_point_exact(ring, x, y)` always runs the even-odd scan over the ring's SoA arrays. `ring_lies_inside` calls it once per vertex of the inner ring, and stops at the first vertex that is not on the boundary. In `probe_query`, the exact branch calls `count_query` only for its bookkeeping and throws away what it returns. So a ring that reaches the exact path pays for a linear scan of the outer ring, even when a point query on the same face would have gone through the edge index. For a 4096-gon holding many slivers, this is the costly part.

I will add an optional `const RingEdgeIndex*` to `locate_point_exact` and `ring_lies_inside`. When it is non-null, I run `winding_point_in_ring` on the index. An OnBoundary result comes back as OnBoundary. Otherwise the parity of the winding number decides inside or outside. This is sound because the winding number counts the same crossings as even-odd, only with a sign, so its parity is the even-odd answer. I choose this over a second, index-backed even-odd routine because the winding query already exists and is already trusted for point probes. `probe_query` then passes along the edge pointer from `count_query`, which may be null, and the null case keeps the old scan. The interior-point fallback in `ring_lies_inside`, which goes through `locate_mean_exact`, is not touched. It still needs a look to confirm that it never needed the index.

Boundary handling is the risky part. Points exactly on edges or vertices, and sliver edges 1e-9 apart, must give OnBoundary from the index just as they do from the scan. The parity must also hold for both ring orientations, so that a reversed ring giving a negative winding still reads as odd. Every current caller has to add the new argument. Here the tests pass nullptr where they used the old form.

For tests, the random-ring oracle comparison should check both the null path and the indexed path against the rational oracle, on reversed and forward rings, with queries on vertices and edges. The ring-in-ring cases should run with and without the outer edge index, from every starting vertex and in both orientations. A benchmark of thin slivers in a 4096-gon will exercise the exact path at scale.